Hiding own hair on a client's working photo gives up with "No se encuentra la cara" whenever eye detection fails on the small photo. This happens even when preparation already placed the eyes at a known spot. Hiding should still go ahead in that case, so users only get refused when there is really no hair to hide.

Today both OwnHairPhotos::hidden and OwnHairPhotos::selection call findEyesReduced on the photo. If no eyes come back, they treat the face as missing: hidden marks faceFound false and returns the photo unchanged, and selection returns nullptr. But a working photo from face preparation has its eyes at a position the face commands already know through clientPhotoTarget and targetEyes. A small or plain photo can fail detection even though that position is exact. I will first try the detector and only fall back to the prepared eyes when detection fails. The fallback is a callback that Principal injects, so OwnHairPhotos does not depend on the face commands. It applies only when the photo size equals target.picture, so photos of another size still count as having no face.

The test's uniform grey photo now gets eyes from preparation, hair detection finds nothing, and the message should start "No se ve pelo propio". The photo must still come back unchanged, and the menu entry must turn off again.